Two save paths lose or mishandle data today. When the cache disk fills during a write, the partial working copy is still sent or set aside in unsent/, so it keeps the disk full for every later save. Also, if a new file's older state is created from the upload queue and the program then saves the file again under the same name, the host refuses a second item of that name. The newer contents end up refused instead of updating the item the queue just made. Both cases should leave the service holding exactly what the program last saved successfully.

Today `MountFs::write` returns the errno of a failed `pwrite`, and that is all it does. A working copy that hit ENOSPC or EDQUOT looks like any other dirty copy. `uploadNode` sends it on close. If that fails, `releaseWorkIfIdle` preserves it into the cache because `dirty()` is true and the node is not unlinked. The copy holds only part of what the program wrote, and the program has already been told the write failed. Sending that truncated state is wrong, and keeping it fills the same disk that is already full.

I want the working copy to carry a flag meaning "a write ran out of space". On ENOSPC or EDQUOT, `write` sets the flag and also bumps `changes`. That way `dirty()` is true even if nothing had been written before, and the release path sees something to drop. `uploadNode` refuses such a copy with ENOSPC and leaves it to its release. `releaseWorkIfIdle` excludes it from `keep`, logs one failure saying the part written was dropped, and calls `notifier_.forgetInode(ino, true)`. I think that last call makes the kernel let go of what it cached for the inode, but I should confirm what the second argument means. The flag is atomic because writes and the queue's uploads run on different threads.

The second problem is in `sendChange`. When a creation is refused for good, `alreadyCreated` lists the parent and accepts a child only if its bytes match the change exactly. That fits a creation resent after a crash. It does not fit the other case: a queued older state is created by `sendQueue`, then the file is written again and its newer state is sent as a creation. The bytes differ, so the check fails and the newer state is moved to unsent/. Relaxing the byte comparison is not a fix, because an item of that name the user made elsewhere would then get overwritten. The listing may also not show the just-made item yet. So I will have the mount remember the creations it made itself: the parent, name and resulting identifier, noted on success and when a crash-resent creation is recognised. A refused creation that matches a remembered one, whose item is probably checked to still exist, is sent as a `modify` of the contents against that item's version. It is then rebuilt through `reread` with the expected identifier, size and time. I will move the byte comparison and the old lookup together with this memory into a separate header, since the logic no longer belongs only to this file.

`sendQueue` has a related race. It collects the keys of files open for writing once, before sending anything. A new file with the name of a queued creation can be opened while earlier entries are being sent, and its queued entry would still go out from that stale snapshot. I will recompute the check under `mu_` for each entry instead. The cost is a walk over the inodes per entry, which is fine for queue sizes.

There are edge cases to keep in mind. A copy that hit ENOSPC after a successful upload is still dropped, and the service keeps its earlier state, which is what the program last saved whole. If the follow-up `modify` fails, its error goes through the usual transient or refused handling, so nothing is lost silently. The header comment describing uploads needs a note on both behaviours.

For tests, one should reproduce the queued older state being created while the folder listing lacks it. The host refuses a second "late.txt", and writing the file anew must leave the item holding "newer", with exactly two create calls and nothing refused. Ideally a second test forces ENOSPC and checks that nothing is uploaded and nothing lands in unsent/.